The program can only build accounts from the GEP tables. We want to build them from SIECLE / STS-web XML exports too. Such a job has to start from the same clean worker state as the GEP worker, so no leftover persons, keys or lists from an earlier run get mixed in.

Today the reset that starts the GEP worker lives in this file's anonymous namespace as resetJobState, and only Command1_Click can call it. It rebuilds fieldTable with FieldTable(257), clears persons and nameKeys, and among other things empties LstTri2. Before reading its sources, a SIECLE job needs the same reset: the person and name-key tables, the class list and the account lists. I could copy the clears into the new job file, but two copies would drift apart the next time someone adds a piece of worker state.

So I'll close the anonymous namespace just before the function and give it external linkage. I'll rename it resetWorkerState, since it now serves every worker and not one job. I'll declare it in the worker header with a comment on what it empties, and update Command1_Click's call. The single-line value helper gets reflowed in passing. A test should check that the state is empty after a reset that follows a filled run, and that GEP behaviour is unchanged.